Under PulseAudio the player wakes far too often. SDL asks the server for a buffer of only one block, which it refills in quarter blocks, giving about 170 wake-ups a second. We want PulseAudio to hold a deeper buffer so the device thread can sleep between blocks. The playback position a channel reports must still match what the listener actually hears, and it must keep pace with the clock. Pausing and resuming must never make the position jump backwards, and a seek must not show a position before the point sought.

Today a channel's position while playing comes from PositionFrames. It takes the frames sent to the device (played_), goes back by the last block handed over (blockFrames_), and then moves forward with the steady clock since that block was mixed, never by more than the block. SetPlayed writes these values under a seqlock so that PositionFrames always reads a consistent set. Going back by exactly one block assumes the device holds about one block. Once PulseAudio gets a deeper buffer, that assumption breaks: what the listener hears lags well behind the end of the last mixed block, and the reported position would run ahead of the sound.

So the mixer has to tell each channel how far behind the end of a block the listener is. I pass a latency in frames through MixInto into SetPlayed, store it in a new latencyFrames_ inside the seqlock, and reckon back by that amount instead of by the block. I clamp it with std::max(latency, block) so it is never less than one block. This way the non-Pulse path, where the mixer passes one block, behaves as before. I considered working out the latency inside the channel, but the output device is what knows the driver and the buffer it asked for. It also keeps the default argument of 0 harmless for any other caller, since the clamp falls back to the block.

Reckoning back by more than a block creates two edge cases. First, right after an open or a seek, played - latency is earlier than the starting point, so the position would jump back before where playing began. I record the position whenever SetPlayed is called with block 0, since that marks where the position was last set. In PositionFrames I take the larger of that start and the computed value. The max(start, …) floor holds for the whole stretch, not just the first block, but once playing moves past the latency it has no further effect.

Second, pausing freezes the position at played_, which is the end of what was sent, not what was heard. On resume, the first block would reckon back by the latency and the position would visibly go backwards. To avoid that, Play does the following under feedMutex_, when the channel was not playing and no seek is pending (pendingSeek_ < 0): it resets the position to the current played_ with block 0. That makes the paused value the new start, so the floor holds the position there until fresh sound catches up. When a seek is pending, the seek sets the position itself, so I leave it alone. Taking the lock keeps this from racing a seek.

Elsewhere, the mixer sets PULSE_LATENCY_MSEC once, unless the user has already set it, and computes the latency when it opens the device. Under PulseAudio I use about three quarters of the buffer asked for, and otherwise one block. The mixer stores this in an atomic the callback reads. The test recorder's parec must not inherit the player's variable, so I unset it there. The gapless test gets a silent lead-in so that the null sink's start-up rewind does not distort what it measures. The comment on the 1024-sample block in OpenDevice also needs rewording.

A test should play a long tone through PulseAudio and check that the position advances at the clock's pace, not ahead of it. It should then pause and resume and assert that the reported position never decreases across the pause. It should also check that after a seek the position never reads below the target.